Looking up an instance by object path in the simulator's model is slow on large layouts. Each lookup rebuilds every object and instance and then compares paths one by one, and GetInstance-style requests all pay that cost. I want path lookups to be fast. They must still match paths the same way samePath() does: class and key names ignore case, key bindings form a set, and values are compared exactly. Answers must always reflect the current scripted state. Adding arrays or DR groups should be picked up automatically, and any other layout edit made after a lookup needs an explicit way to announce it.

Today `Model::objects()` walks the whole layout and builds a full `cim::Instance` for every visible object, and `edges()` does the same for associations. `pathOf` calls `hostsOf(r.a)` for each controller, which rescans every volume's hosts. The service's path-based intrinsic calls `model.instances(p.getClassName())` and filters with `samePath`. So each lookup does work proportional to the whole model, and controller paths add an extra pass over volumes.

The layout (which objects exist, their paths, hosts and edges) rarely changes. The state (roles, read counters, countdowns, FailSafe) changes on nearly every scripted read. Caching whole instances would go stale on the first read. Invalidating on every mutation won't work either, because `drGroups`, `arrays` and the sides are plain public fields that callers edit directly. So I'll cache only the layout: visible `Ref`s in model order, their paths, per-array host lists, edges, a node map, and a map from set id to group. `build` will take an object position and fill in properties from the current state every time. Stale state is then impossible, and only layout edits matter.

For the path lookup I'll keep a `pathKey` that is equal for two paths exactly when `samePath` holds. It folds the class name and key names, sorts the bindings, and joins everything with NUL separators. Each value gets a length prefix so an embedded separator can't make two different paths collide. Values stay unfolded. The folding is ASCII-only, which probably matches how `samePath` compares names, but I'll check that. A path with a missing key, a duplicated key, or the wrong class produces a different key and so yields not-found. A bucket holds a vector of object positions, so duplicate paths still come back in model order through a new `instancesAt`.

Staleness detection will compare the cached array and group counts with the current sizes. That catches pushes and pops cheaply. Renaming an instance id, resizing sides, or toggling `managed` can't be noticed that way, so a small `reindex()` drops the cache, and the header comment says exactly which changes need it. `index()` is const but rebuilds lazily, so the cached pointer must be mutable. I'll give `Ref` an `operator<` so it can key the node map. The service loop switches to `instancesAt`, and `drGroupOf` should use the set-id map.

Tests should pin down the matching rules: names and class in any case with bindings in any order are found; a value in a different case is not found; a missing key, a duplicated key, or the wrong class name is not found; and an escaped backslash in an InstanceID still matches. A second test builds the index first, runs a failover, and checks that reads, `instances` and `instancesAt` all show the new roles and that `drGroupOf` still points at the same group. It then adds a group and finds it without reindexing, renames a side, calls `reindex()`, and checks that the old id is gone and the new one resolves.